Mandarin speech in the generated data comes out wrong. The espeak-ng Mandarin voice reads Chinese characters itself. It knows only one reading per character, so polyphonic characters get the wrong tone or sound (鹿柴 should be "lù zhài"). It also doubles the last syllable of some words. Lessons, songs and single words should be spoken from a correct pinyin reading instead: the pinyin a caller gives, or else a reading we look up and can correct by hand. Each Mandarin line the build speaks should be recorded with its reading and its source location, so wrong readings can be found and fixed.

Today `speak` passes the Chinese text straight to espeak-ng's "cmn-latn-pinyin" voice and lets its dictionary decide the reading. That dictionary is the cause. It holds one reading per character and sometimes repeats a final syllable, and nothing on our side can correct it. I want to stop giving the voice characters at all. It accepts Latin text as pinyin, so I give it numbered pinyin with the punctuation kept ("lu4 zhai4 。"). That reading comes from an optional `pinyin` argument when the caller knows it. Otherwise it comes from the pinyin library run through tools/gendata/reading.js, with overrides from content/chinese/readings.txt. The library is JavaScript, so I start one node process per build on first use and exchange one line in, one line out over pipes under a mutex. This costs far less than a process per line.

The header needs `mandarinReading` exposed, because songs call espeak with their own voice and speed and need the reading without the mp3. Lessons also need the first syllable for `letterReading`. Song code speaks by other means, so it needs `noteSpoken` to add its lines to the record. For the record to name source locations, I use a thread-local `SpokenAt` guard. It restores the previous location when it ends, and `moveTo` lets the lesson movie update the line number per spoken line. Cached outputs depend on readings now, so `readingsVersion` must change whenever the table, the script or the library version changes. The movie and song cache keys should include it, and the lesson movie version should be bumped.

Edge cases: newlines inside a line would break the line protocol, so I replace them with spaces. A node process that dies or fails to start must throw and not hang, and SIGPIPE must be ignored so a write to a dead reader fails instead of killing the build. Tests should check that given pinyin bypasses the library, that a table override wins, and that the SpokenAt nesting restores the previous location.